The TBI loader tests build their input files from small in-file descriptions, but those helpers and the variables holding them are all called "spec". In a test suite about a file format, "spec" reads as the format's specification, not as "the file this test wants built", which confuses anyone reading or extending these tests. Please rename the helpers and locals to something that clearly means a planned test file. Test behaviour, bytes produced, and test names must stay exactly as they are.

The test file has a small builder for TBI files. A layer description carries mode, opacity, visible and the run bytes, and a file description carries magic, noImage, width, height, canvas, active, lock, the layer list and the event bytes. MakeTbi turns the file description into a byte vector, writing the 4-byte magic, then fields through Put32, then each layer's eight header bytes, its run count and its runs. SoundSpec returns a known-good two-layer file that the damaged-file and event-block tests edit. Most tests name their local description `spec`.

The trouble is only the word. In tests about a binary format, "spec" points to the format specification, so `STbiSpec` and `SoundSpec()` suggest they describe the TBI layout rather than one file a test wants to build. The comments about layer n offsets and "three layers announced, two present" make this worse, because they really do talk about the format, next to a type whose name says it is the format. "Plan" says what these objects are: what the test intends MakeTbi to write. So I rename `STbiLayerSpec` to `STbiLayerPlan`, `STbiSpec` to `STbiPlan`, `SoundSpec` to `SoundPlan`, and every local `spec` to `plan`.

I could instead have kept the types and renamed only the locals, or picked a longer name such as "Description". Renaming only the locals leaves the misleading type names, and a longer name would push the brace-initialised layer lists onto more lines. "plan" has the same four letters as "spec", so the continuation lines of the `layers = {...}` initialisers still line up under the opening brace and need no reformatting. That keeps the change a pure rename with nothing hidden in formatting.

The edge cases are about catching every use. The `edited` helper's lambdas take the description by reference, and there are six of them, each needing the new type name. The block that clears events and patches byte 20 makes its own copy from the sound builder. The event-block loop copies the sound plan and sets lock and events per case. The write-refusal test passes the sound plan straight to MakeTbi. The short variable `s` inside `edited` and in MakeTbi can stay, since it says nothing about specs. The field names (`magic`, `noImage`, `runs` and so on), the test names and the SCOPED_TRACE strings stay as they are.

Beyond this file, I still need to check with a project-wide search that nothing else refers to the old names, for example a shared test header or another TBI test source. If these helpers live only here, the rename is contained. Either way the build will flag any missed reference, since the old names will no longer exist.

No new test is needed, because behaviour must not change. What pins it down is that the existing tests keep passing unchanged. They compare exact pixel values such as 0xFF010203 and the canvas colour, check layer counts and event counts, expect the warning messages "not implemented!" twice, and feed every truncation length of the sound file to the loader. Any accidental change to the bytes MakeTbi writes, for example from a missed field or a reordered initialiser, would show up in those assertions.